The store search tests make their temporary data folders with the POSIX-only mkdtemp, so they do not build or run as a Windows program. Temporary folders are wanted that work the same on every platform the test suite targets, Windows included, with the same naming and cleanup as now.

Right now StoreFolder builds a path from ::testing::TempDir() plus "orvanel_search_XXXXXX", passes it to mkdtemp and checks the result with EXPECT_NE. That call is POSIX, so the file cannot compile for Windows. The same pattern is copied across the bill, case, confirm, roster, interop and workbook fixtures, and the cli helper uses mkstemp. That is why I'd rather route them all through one shared helper in tests/support/temp_paths.h than put #ifdef _WIN32 into each fixture.

In this file I include the header and set folder_ from ::orvanel::testing::MakeTempFolder("orvanel_search_"). The prefix stays, but the XXXXXX suffix is now the helper's job. If the helper cannot make a folder, the test no longer just records a failure and carries on. It probably reports the error itself, which still needs checking. The rest of StoreFolder, the workbook and the record table setup stay as they are. The helper's own test should pin down that each call gives a distinct, existing, empty folder.